The main window does not always stand where it will stay when the program starts talking to the user. With a device plugged in that the program is not allowed to open, the warning about it can come up while the window is still being placed or maximised, so the box and the window jump around each other. Switching the language builds a fresh main window, and that window does not reliably come back maximised or at the spot the old one had. Both should hold: warn only once the window is placed, and keep its state across a language switch.

Today the manager probably reports a denied device as soon as the notifier tells it, which can be before the window's placement is done. That placement comes from `MainWindowManager::placedGeometry`, and the window is maximised when that returns a null rectangle for the screen. A language switch, started by `sig_switchLanguage` on the old `m_widget`, replaces `mainWindow()` with a new object. I suspect the new one is placed as if it were a first start, so the old one's maximised state and its moved geometry are lost. The fix belongs in the manager: delay the denied-device box until the window is shown and placed, and carry the old window's maximised flag and normal geometry over to its replacement.

To check the timing I need to see the window at the moment the box appears. A modal box runs its own event loop, so scanning top-level widgets from outside is awkward. A hook in the code that raises boxes fits better. It would be called with the `QMessageBox`, record `frameGeometry()` and `isMaximized()`, and let the test continue without anyone closing the box. That hook, and how it ends the box, still needs a look in the box helper. The test sets it before `showMainWindow()` and clears it afterwards, together with the denied-access flag on the simulated device.

There are a few edge cases. A maximised window's frame size follows its state only once the platform catches up. So the test always compares the maximised flag, but compares the frame geometry only when the window is not maximised, after a short wait. For the language switch, the "normal, moved" case makes sense only if the window fits the available area. When `placedGeometry` gives null, the window opens maximised anyway, and the test skips that case. The maximised case calls `showMaximized()` only when the window fits, since otherwise it is already maximised. The move goes a third of the way across the free width, and the test waits for `pos()` to reach that point before it records `geometry()`.

The tests should pin down the following. The box sees the same maximised state and, when the window is normal, the same frame geometry the window ends up with. After a switch to language 3, `mainWindow()` is a different object, and its maximised flag matches the old one. A normal window also keeps the exact geometry the user gave it.